Finding a data set's field by name is slower than it should be. Every lookup builds a lower-cased copy of the name just to search the index. Code that fills or reads records asks for fields by name over and over, so this cost shows up on hot paths.

Lookups should still ignore ASCII letter case exactly as they do now, but should no longer make a copy of the name each time. The shared case-insensitive comparison in the text helpers should also stop doing more work per character than it needs to.

Today `FindField` runs the name through a local `LowerAscii(std::string)` helper, which allocates a new string. It then looks that string up in an `unordered_map<std::string, int>` keyed by lower-case names. `EqualsIgnoreCase` in this header lowers both characters at every position before it compares them. The cause is the allocation per lookup, plus the lowering work. I could keep the lowered-key map and lower into a stack buffer instead, but that still copies the name and still depends on every caller lowering the same way. A better fix is to give the map a hash and an equality that themselves ignore case, so `find` can take the name exactly as given. I'll add a hash functor and an equality functor here and switch `fieldIndex_` to use them. The code that fills `fieldIndex_` probably inserts lowered names now and still needs a look.

The hash must agree with `EqualsIgnoreCase`. Two names that compare equal differ only in bit 0x20 on letters, so OR-ing 0x20 into every byte makes their hash input identical. Setting that bit also merges '@' with '`' and similar sign pairs, but that only causes a rare collision. The hash reads eight bytes at a time through `memcpy`, zero-fills the tail, and seeds with the size. For equality, bytes that match are skipped. A mismatch passes only when the bytes differ by exactly 0x20 and the byte with 0x20 set falls between 'a' and 'z'. That rejects '@'/'`' and '['/'{'. It also rejects bytes above 0x7F, which with a signed char sit below 'a'. The header will need `<cstdint>`, `<cstring>` and `<cstddef>`.

Tests should check that names in every letter case hash and compare equal at lengths 7, 8, 9 and 16, so the word boundary and the tail are both covered. They should check that sign pairs differing in 0x20 compare unequal, and that non-ASCII bytes match only when identical. Finally, `FindField` should find mixed-case names, including duplicate names, where the first field of that name must win.